When a poll reply is processed, the row notices for state rows and value rows are built by listing their fields in declaration order. That ties correctness to the exact layout of the notice struct. If a field is added or reordered, the group id, station, kind or row can silently land in the wrong member, or the code may stop compiling. Every notice should carry the correct group, station address, kind and row index, whatever the struct's layout.

In MonitorModel::UpdatesFor, each matching state row (while the reply has not failed) and each polled value row produces a MonitorRowNotice through positional brace initialisation: groupId, macAddress, the Kind, then the row index. That only works while the first four members of MonitorRowNotice are declared in exactly that order with compatible types. The struct also has later fields such as checked, failed and reason, which are set after construction. So any change to the struct's layout could mis-assign members without a warning, for example a string landing in the wrong string slot. The two call sites repeat the same four-field pattern.

I plan to add a small file-local helper in an anonymous namespace. It default-constructs the notice and assigns groupId, station (from g.macAddress), kind and row by name, and both call sites use it. Designated initialisers would be another option, but they still require declaration order and may depend on the language standard the project builds with. Named assignment has neither problem. The later fields keep whatever defaults the struct gives them, and the existing code still sets checked, failed and reason afterwards, so behaviour should stay the same. A test should send a reply that matches one state row and one value row in a group, then assert that each notice's groupId, station, kind and row match the configured group and the row's index. That test should keep passing if the struct's members are reordered.